The case storage record is one flat bag of fields. What the user gave (the basis functions, the seed, the kinds of radial and cut-off functions, the single-integral request) sits beside what the program computes (the matrices, the two-electron table, the integration method, the point count, the error estimates). From a field's name you cannot tell which side it belongs to, or whether it may change while integrals are computed. I want the record split into those two groups and every user updated, with no change to any numeric result, printed line or restart behaviour.

In the numeric two-electron stage the code reads and writes the flat record directly. `table_point_counts` and the slot sizing in `StageTables` check `storage.integral_method`. `Workers` takes its first round's count from `storage.point_count`. The driver reads `storage.basis_count` and `storage.two_electron_length` to weigh the work. It keeps `two_electron_error_mean` and `two_electron_error_max` as running figures, writes each value into `storage.two_electron(visit.serial)`, and at the end, when there were visits, stores `rounded_point_count(storage)` back into `point_count`. Reads of input facts and writes of results sit side by side on one object, and nothing marks which is which.

The fix is to give the record an input part and an integral-results part, an `IntegralSet`, and move each field to the group it belongs to. The method, point count, matrices, two-electron table, error figures and single-integral value go with the results. The basis functions, seed, radial and cut-off kinds, external potential and single-integral request go with the input. I would rather nest two members than add accessor functions on the flat record. Accessors would hide the split from readers, and pointers-to-member, such as the test that walks the six one-electron matrices, could not be typed against just the results. With a nested `IntegralSet` such a test can use `PackedSymmetricMatrix IntegralSet::*` directly. Basis count and two-electron length are facts that follow from the basis, so I make them `basis_count()` and `two_electron_length()` on the input. They are probably computed from the function list rather than kept in step by hand. I need to confirm the derived values match what the old stored fields held, including for an empty basis.

In this file every access is rewritten by meaning and nothing else moves. The method and point count become `storage.integrals.method` and `storage.integrals.point_count`. The error figures and the table go under `integrals`. The work estimate uses `storage.input.basis_count()` and `storage.input.two_electron_length()`. A couple of lines grow too long and get rewrapped, and the `Workers` initialiser list is compacted, but the order of initialisation stays the same.

The cases to keep exact are these. When `progress.two_electron_counter` is zero, the driver zeroes both error figures. A resumed run keeps the figures saved on file and carries on the running mean from `computed`. `first_count_` must still read the stored count before the end-of-stage update. The count is still rewritten only when `visits` is non-empty, so a restart with nothing left to do leaves it untouched. The "HAM" extra table at a tenth of the count still depends only on the method.

Outside this file the same renaming runs through the windowed averages (`sampling_method(storage.integrals.method)`, `storage.input.sequence_seed`), the expression compiler and cut-off setup (`storage.input.radial_kind`, `basis_functions`, `cutoff_kind`, `function(i)`), and the tests that set the method, Gaussian count, external potential and single-integral request. The code that reads and writes the case file probably needs the same care, so the on-disk layout stays byte-for-byte as before. I still need to check that.

Since this is a pure reorganisation, the tests should show that nothing observable moves. The analytic-against-Gaussian comparison should still agree within its 1e-8 for every matrix and axis. The Psi4 peer checks should still match the table length and values and the single integrals. A numeric run, and a run restarted partway, should give the same values, error figures and final point count as before. A round trip of the case file through save and load would also catch a field left out of either group.